Course 2's calculator sits inside an ordinary window-manager frame. That frame offers a minimise box, or a key or window menu that minimises, and when the calculator is minimised the window manager minimises the course and the main window along with it. The calculator should offer no close, minimise or maximise box. If something minimises it anyway, it should come straight back. The learner should still be able to move it by dragging a title strip. It should also stay where the learner puts it, and pressing "C" should no longer send it back to where it opened.

Today the constructor gives the calculator a fixed border with setBorderStyle(1), hides the min/max buttons and the close box, and leaves the rest to the window manager. The header comment admits the close box may still be drawn. Because the calculator is tied to the course through Accompagner's transient parent, a window manager that minimises it minimises that whole chain of windows. Hiding individual boxes does not help, since the frame's window menu and keys still reach the minimise action. The "C" key also returns the window to the place given when it opened.

I am removing the frame entirely with border style 0, so the window is frameless. That means the calculator needs a title strip of its own. I'm adding a public Label, Titre, across the top that shows the caption. It records where it was grabbed in prise_ on MouseDown, moves the form by the pointer's offset on MouseMove while button 1 is held, and resets on MouseUp. A move event arriving after release must not move the window. The readout and key rows shift down by the strip's height, and a thin outline separates the form from the slide. Even without a frame, a minimise can still come through a key or a window-manager menu. So I override changeEvent to undo a minimised state, probably deferred with a timer. "C" will only reset the calculation through a private remettreAZero, not the window's position. Alt+F4 remains cancelled in Form_QueryUnload.

The test should cover several points. The window is frameless and stays on top. The keypad area is still 2610 twips tall below the strip, and the calculator opens exactly at 760 by 320 pixels. Dragging by the strip moves it, and a pointer passing over after release does nothing. "C" clears the calculation and keeps the position. A minimise set from outside is undone shortly after. The course test that kept the calculator clear of the answer slots no longer holds, because the learner now decides where it sits.